The command-line parser is checked by two separate tests, one for accepted lines and one for refused lines, though both do the same job: walk a case table and compare the parser against it. I want a single test that covers both tables, with each table's rows still checked exactly as today. That keeps the table-driven checks in one place, matching how other tests are moving to case tables.

Today AcceptedLines reads command_lines_accepted.txt. It splits the first field on whitespace into args, builds argv, parses, and checks the parsed fields, seed and threads. RefusedLinesSayWhy reads command_lines.txt. It takes the last field as the expected message and expands a trailing " +usage" into kUsage. It pops that field and clears the row when only one empty field is left, so that the row means an empty command line. It then parses and expects failure. I plan to put both loops in one test, with a name saying the accepted and refused lines behave as the case tables say. In the accepted loop args is never changed after it is built, so I make it const.

In the refused loop I want to stop mutating the row with clear(). Instead the filtering goes into the argv-building loop: an argument is pushed when the row has more than one field or the argument is non-empty. This matches the old behaviour. A lone empty field still yields an empty argument list. Empty arguments in rows with several fields are still passed through, since they may be deliberate cases. A row that is empty after popping the message gives no arguments, as before. The per-row SCOPED_TRACE stays in both loops, so a failure still points at its row after the merge. There is no new behaviour to test. The check is that every row of both tables still passes under the combined test.